Two window tests, NewFolderKeepsThePreviewButClearsTheChoice and FileNamesThatAreNotUtf8AreListedLoadedAndNameTheirPage, each open a folder by hand. Each one looks the folder up by name in the folder list, checks that exactly one entry matches, clicks it and then double-clicks it. The two copies are close to identical and can drift apart. A test that opens a folder should say so in a single readable step, as the user experiences it. When the folder name is not found, the failure should say which name was asked for.

In two tests, WindowTest opens a folder inline. It fetches the TDirectoryListBox named "DirectoryListBox1" and calls findItems with Qt::MatchExactly. It asserts one match, takes the centre of visualItemRect, and sends a mouseClick followed by a mouseDClick to the viewport. The fixture already keeps helpers for similar gestures: selecting a file clicks the matching item in the file list, and there are press and clickOn. Folder opening is the odd one out, so the tests carry about six lines of widget mechanics where one intent belongs.

I'll add a protected fixture helper that takes the folder name and does the lookup, the assertion and both clicks. It sits next to the file-choosing helper, and the comment explains why the click comes before the double click: the first click selects the folder, the second opens it, as a user would do it. I keep the exact-match lookup and the single-item assertion. I stream the name into the assertion message with toStdString, so a miss in either test names the folder, including the non-UTF-8 case "古い".

Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper, not from the test. The tests then go on to check the file list's directory. Those checks fail loudly anyway: the non-UTF-8 test checks with ASSERT_EQ and the other with EXPECT_EQ, so a missing folder still shows up as a failure. I accept that rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE.

The non-UTF-8 test first points the folder list at folder() with setDirectory. That step is setup particular to this test, so it stays in the test as one line on the control, and the helper only does the opening. No behaviour under test changes. Both tests should still pass unchanged: the first expects FileListBox1's directory to be folder()/"sub", and the second asserts it equals the archive path.